The untimed first start that warms up the process still goes through the start step itself, so a profile of that step includes the warm-up run alongside the measured one. The warm-up should be neither timed nor counted as a start, and its pending work should finish before measuring begins, so start and open figures reflect only the real runs.

Today both Measure and RunStep warm the process by calling StepStart() and immediately resetting the result. StepStart is marked gnu::noipa so that each step stays a separate function for callgrind. Because the warm-up enters it too, a callgrind run of the "start" or "open" step probably sees StepStart called one extra time, and that first call is the expensive one that loads fonts, styles and plugins. The warm-up also never settles, so any work it leaves queued can run during the first timed start.

I want a small WarmUp helper that builds a TProgram directly with ProgramArguments() and PROGRAM_FILE, calls Settle(), and lets the program be destroyed at scope end. It bypasses StepStart, so the profiled function runs only for measured starts. Both call sites should use it, so Measure and RunStep warm up the same way. A check should confirm that a "start" run records StepStart exactly once, and that the medians for start and open come only from the planned runs.